When the entry window closes after a save, the main window reloads the whole orders file (ordine.txt) to refresh its list, even though the save has just written that file. With large files this makes leaving the entry window slow. The list should update from the save itself.

Right now `but_exit_Click` calls `orders_.salvare_ordin(document(), &error, &versionFailure)`, which returns only a bool. `inchideFereastra` then calls `laIesire()` with no arguments, and the main window answers that by loading the list again. The save already has the written bytes and knows which document changed. So the list could be passed straight back, either kept from the previous load with one item changed or built from the bytes it wrote. The orders file gets a `salvare_ordin` overload that takes the previous list as `before` and returns an optional `ListaIncarcata`. In the entry window I add a `listaPrincipala` callback that supplies that list, and `laIesire` takes a pointer to the saved list.

The pointer is null when the user declines to save, and `inchideFereastra` defaults to null so its other callers are unchanged. In that case the main window reloads as it does today. When the save fails, the window still returns before closing. If `listaPrincipala` is unset, I pass an empty list. The main window needs an `incarcare_lista` overload that takes the returned list, plus a way to expose its stored items. A test should check that the list handed back equals what a fresh load of the written file gives. That covers a file that needed bringing up to date and one whose lines were not canonical (a missing CR or a missing final LF).